The game's desktop descriptor names a dump digest (SHA-256) that the build then checks against, but no digest of the dump is actually known for this game. The descriptor should name none, neither SHA-256 nor CRC32, so that no digest is checked. The test should stop claiming that the descriptor and program module agree on a single accepted dump.

Right now the descriptor test expects game_descriptor_digests_well_formed(&kGameHost) to be true. A second test formats g_program_module.rom_sha256 as hex and requires it to equal kGameHost.expected_sha256. Both tests assume there is one known dump whose SHA-256 the build accepts. That assumption is false: no digest of the dump is known, so any value the descriptor holds is a claim nobody can back. The honest fix is to leave expected_sha256 and expected_crc32 null. A null digest should mean "nothing is named, so nothing is checked". Inventing a placeholder would instead have every real ROM reported as not recognized.

The test should pin this down directly. Both digest fields are nullptr, and game_descriptor_digests_well_formed now returns false for this descriptor, because there is nothing to validate. The comparison against the program module's rom_sha256 no longer has a target, so that test goes away, and the header comment should drop the "agree on the one dump" wording. The descriptor itself, and any code that reads expected_sha256 (the launcher's recognition step, probably), still need a look to confirm they treat null as "skip the check".